The routine that appends one byte's value to a data line, in decimal or as `$`-prefixed hex, fills a small scratch array and a running count, then appends that. It should write its characters straight into the line and produce exactly the same text.

Today `AppendByteValue` builds its characters in a local array before appending. The hex branch fills a three-character array with `$` and two digits from `kHexDigits`. The decimal branch fills `digits[count++]` for the hundreds and tens when the value reaches 100 or 10, then always adds the units, and appends `count` characters. The scratch array and the hand-kept `count` are bookkeeping that adds nothing. A wrong index or a miscounted length would quietly corrupt the output. Since the line is a text the caller keeps and reuses, appending each character with `+=` should cost little, though I still need to confirm that `Text` supports appending a single `char`.

The branching stays as it is: the same `value >= 100` and `value >= 10` tests and the same arithmetic, so there are still no leading zeros. Only where the characters go changes. A test should pin down the decimal output at the boundaries: 0, 9, 10, 99, 100 and 255. For hex it should check that 0, 10 and 255 give `$00`, `$0A` or whatever case `kHexDigits` uses, and `$FF`. It should also check that text already on the line is kept and the new characters follow it.